Today the serial port's open accepts any path that the COM5 mapping points to. A regular file or a directory comes back as a generic "Other" failure, and a FIFO or a character device that is not a terminal, such as /dev/null or a watchdog, gets opened and acted on. The device path can come from outside, for example a watched folder entry or a by-id link. Anything that is not a terminal should be reported as no device, and nothing of it should be touched. Opening some devices has side effects of its own.

In the port open, the resolved device is opened straight away with O_RDWR|O_NOCTTY|O_NONBLOCK, and errno is turned into a failure. A regular file and a directory therefore surface as OpenFailure::Other, which the failure test currently encodes. A FIFO or /dev/null would probably open successfully and then get locked, configured and maybe written to. That is wrong for a name taken from outside. A watchdog starts counting the moment it is opened, so checking after the open is too late for it.

I'll stat the path first. Anything that is not a character device is rejected as NoDevice without opening it. For a character device on Linux I read the /sys/dev/char/major:minor/subsystem link and reject it unless the link ends in "/tty". If stat fails I let open report the error, so missing paths keep their current NoDevice classification. If sysfs doesn't know the device, as with pty slaves or other systems, I fall back to opening it and calling isatty before taking the lock, setting TIOCEXCL or changing any settings. An isatty check alone would not be enough, because it still opens the watchdog.

In the test fixture, SetUp creates a FIFO next to the regular file and TearDown removes it. The "<fifo>" placeholder resolves to that path. RegularFile and Directory now expect NoDevice, and I add Fifo and CharacterDeviceNotATerminal (/dev/null). The existing check that no descriptors are held afterwards then also pins down that nothing was left open.